A complete nodelist that arrives as an archive (for example NODELIST.Z03) should be refused when its contents do not match the CRC stated in its first line. The old list must be kept, and the user should get a clear "CRC mismatch" report naming the file.

The test RefusalsKeepTheOldList runs a table of bad inputs. Each case has a description, a file name, the content and the expected start of the error text. It then checks that the update is refused and the old list stays. So far the cases cover nodediffs: a diff without its CRC, a truncated NODEDIFF.Z03 and an archive holding no NODEDIFF.nnn. Nothing covers a full list whose body was altered while its header still carries the original CRC. I want that refusal pinned down too, because installing a corrupted full list is as harmful as applying a bad diff.

I build the bad input from l003 by changing one character: the first letter of "Node_2_Of_Day_3" becomes lowercase. The header stays parseable, so the CRC check is the only thing that can fail. I pack it as NODELIST.003 inside NODELIST.Z03. I match only the prefix "NODELIST.Z03: CRC mismatch: the first line says ", since the numbers that follow depend on the computed CRC. I still need to check that the full-list update path verifies the CRC and reports with this exact wording, and add that check if it is missing.